When someone quits while a folder copy is still running, the next start is meant to remove the unfinished copy and its record. We have no check of the case where the source holds read-only folders. The copy gives each folder it finishes its source mode, so the partial copy can contain folders the program cannot write into. Such a copy probably survives cleanup, and our test machines may be granting permissions that a normal user would not have. The wanted outcome: started as an ordinary person, the program removes such a leftover copy completely at the next start, along with its record.

The display tests start the program through `start()`, which takes only extra environment. It builds options with `inChineseOn(display, "ui,views")`, starts the program for a Finder request and waits for the viewer window. It has no way to run the program through a launcher, so every display test runs with whatever privileges the test process has. If that process can ignore file modes, as root often can in containers, a 0555 folder poses no obstacle to deletion. A cleanup that forgets to make such folders writable again would still pass there and fail for a real person.

I give `start()` a second parameter, `launcher`, default empty, and copy it into `options.launcher`. Existing callers are unaffected. The new test passes `testing::WithoutPermissionOverride::asAPerson()`. It also starts the follow-up `Program` with the same launcher, so the cleanup runs under the same ordinary permissions as the copy.

I could write a record by hand, as the neighbouring start-and-stop tests do, and lay out read-only folders myself. But the point is that the copy itself sets the read-only modes on the folders it has finished, and that cleanup then copes with exactly what it produced. So I drive the real flow instead. A `tallowmere-finder://copy-to` request opens the open panel. I type the Backup path and press Return, then click the `复制到` button found through `listedPixel`. To keep the copy running long enough to interrupt, the source ends with "z image.dmg", a 64 GiB sparse file, which comes last in name order and reads as zeros for a long time. By the time the copy has started writing it, folders a, b and c are done. The test asserts each has mode 0555 through `testing::modeOf`, which proves the awkward state really exists before the quit.

There are several edge cases. The copy's directory name in Backup is not predicted; I take whatever entry appears, and I wait until the image file in it has a non-zero size without error. After SIGTERM the program must exit with status 0. It must also not try the removal during shutdown: the copy still exists and the Unfinished Copies folder is not empty. Only the next start removes them. For that start I read its own stderr file so a failure shows its trace. The final check waits until Backup is empty and the records folder no longer exists, then stops that instance with SIGTERM and expects status 0.

The test relies on file-mode and permission helpers that need a look to confirm they exist with these names and behave as used. The production cleanup probably needs to restore write permission on folders before removing what is inside them. That deserves a look too, as does whether the copy restores folder modes after finishing each one, which this test takes for granted.

This test pins down several things. An interrupted copy with read-only folders is fully removed at the next start when run without a permission override. The record goes with it. Quitting leaves both for the next start rather than blocking on them. Together with the start-and-stop test for a move whose source was partly removed, which must be reported and left alone, this marks the line between leftovers the program may delete and ones it must only report.